When the log page is opened during live data, it shows an empty or growing chart and gives no sign that a recording is running or how much it holds. The page should state that it is recording, with the record count and the elapsed seconds. This line should follow the chosen language, English or Russian, and should disappear once live data is stopped.

This is an end-to-end UI test. It already brings the form to "live data", checks that the dashboard readings are filled and enabled, then stops and checks that they stay shown but greyed. I want to extend that same flow to cover the log page. While live data runs, I switch MainPageControl to LogTabSheet and look up the chart as a ChartLog named "ChartLog". Then I wait until its recording text matches "recording: N records, S s", with N at least 1 and S any whole number. A regular expression with QTRY_VERIFY2 fits better than an exact string, because both counts keep moving. Printing the actual text on failure makes a mismatch easy to read.

Language switching has to take effect right away, not only on the next update. So after setting ComboBoxLanguage to lang::kRussian, I check the prefix "идёт запись: записей " immediately, then switch back to English and return to the dashboard. After ActionStop the text must be empty. The test depends on ChartLog exposing recordingText() and keeping it current, so it needs the ui/ChartLog.h include.